The frame history keeps each captured frame as a whole JPEG and only recognises a repeat when a frame equals the one just before it. So a blinking cursor, a window that returns, or a small video in an otherwise still screen costs a full frame every time. Recording also stalls when the disk is slow, and when the disk fills up it is unclear what happens. Storage should grow only with what actually changed, and content seen at any earlier point should cost nothing. Capture must never block. A full disk should be reported once while earlier frames stay viewable.

Today FrameHistory compresses every frame whole, at quality 95 with full chroma, on a worker thread and appends it to an unlinked temporary file. The only sharing is for a frame whose pixels equal the previous frame's. `append(frame, BandMap)` ignores the map, `hasRoom()` always says yes, and `append()` blocks while `maxPending` frames wait. The tests reflect this. `stillScreenCostsNoSpace` expects a changed last pixel to cost a whole new record. `keepsOrderUnderBackPressure` relies on blocking. Several tests check `bytesInMemory()`.

The waste comes from treating the frame as the unit. Screen recordings change in small areas and often flip back and forth, so most bytes go to content that is already stored. I will split each frame into the 16-row bands that BandMap already uses. A band gets a base record, plus a patch record covering only the 16-pixel-aligned columns that differ from that base. Any record whose bytes match one stored earlier, found by hash and confirmed by comparing bytes, is reused. I considered a delta chain against the previous frame, but it would make decoding frame N depend on earlier frames. With at most two records per band, every frame decodes on its own. The caller's BandMap lets unchanged bands reuse the previous frame's records without re-encoding them.

Blocking in `append()` stalls the GUI thread, which is the wrong place to absorb a slow disk. Instead `hasRoom()` becomes real and the recorder skips the grab when there is no room. A frame appended without room is simply not kept. For a disk that cannot grow, one line saying so is enough. The history keeps running, still keeps any frame whose bands are all stored already, and returns null images for the rest. This changes the callers. GLStreamRenderer has to remember the frame it appended last, and its number, so it can pass a correct change map. Its pixmap slot, which cannot skip, waits for room instead. The recorder probably needs to consult room before grabbing, and that still needs a look.

There are several edge cases to handle. A frame refused for lack of room must not serve as the base for the next comparison, so the test resets `previous`. A size change followed by a null frame and then a return to the old size must still dedup against the old records. A refused frame still takes its index. Bands that repeat within a single frame should be stored once.

In the tests, a `feed` helper appends the way the recorder does: it waits only when there is no room and compares against the prior frame. A data-driven test asserts two things per scenario. Storage growth from a given frame onward must stay under a budget measured in band-sized JPEGs of the first frame. Every frame must read back at 38 dB PSNR or better, and a shrunk preview decode must still resemble the last frame. The scenarios cover a still screen, returning frames, a single pixel, a cursor, tiled bands, video in a window, and a size/null round trip.

The room test appends three frames with capacity 2 and no event loop, checks that frame 2 is null, and checks that order survives afterwards. The memory test switches to three rotating full-HD contents so that every band really changes, and replaces the `bytesInMemory` checks with `!isFull()`. For the full disk, I lower RLIMIT_FSIZE to 400 KiB and ignore SIGXFSZ so writes fail instead of killing the test. The test then checks that "History file full" appears exactly once, that stored bytes stay within the limit, and that a prefix of frames is kept with the rest null. It also checks that a repeat of frame 0 is still kept.